In a combo box's drop-down, clicking the item that is already selected produces no notification, so an owner that needs to act on the user's choice itself (for example to store it) never hears about it. Also, with no current item, the combo shows and returns no text, even when the combo has text of its own.

Today a click on a list row calls the owner's SelectItem(index, true). In the combo, selecting the index that is already curSel_ probably short-circuits without notifying. That is fine for a plain list, but a combo owner that reacts to DUI_MSGTYPE_ITEMSELECT needs every pick in the drop-down. I don't want to make SelectItem always notify, because programmatic re-selection should stay quiet. Instead I'll give IListOwnerUI a virtual ChooseItem whose default just calls SelectItem(index, true), so lists behave as before. The row click handler then calls ChooseItem instead. CComboUI overrides it: a different index goes through SelectItem, and the same index sends ITEMSELECT with index as both arguments, but only if GetItemAt(index) exists.

Separately, GetText and PaintText give nothing when curSel_ has no item. I'll fall back to text_ in both, so PaintText returns early only when there is no manager_. Tests should cover two cases. Re-clicking the current item sends exactly one ITEMSELECT, and a new pick still goes through the normal selection path. A combo with no selection should report and paint its own text.